When the test suite runs against PostgreSQL, every test folder gets its own database in the test cluster, and that database is never dropped. When the temporary folder is deleted, its database stays behind until the cluster shuts down. Hundreds of leftover databases pile up, and tearing the cluster down then takes minutes. Each test's database should be removed when its temporary folder is removed, so nothing is left for the cluster's end. If the drop fails, the test should report it and not hide it. SQLite runs should behave exactly as they do now.

Today `TestStore`'s constructor reads the `PELOR_TEST_POSTGRES` environment variable. That variable names a file, and the constructor reads the socket folder from the file's first line, throwing if the line is empty. It then derives the database name as "t_" plus whatever follows the last '-' in the folder name. Through an admin connection to the "postgres" database it creates that database if it does not already exist. `TempDir`'s destructor only calls `remove_all` on the path. So the database lives on with nothing tied to it, and all of them are left until the cluster goes away. Dropping each one while it is young and small is cheap. Leaving hundreds for the end is what makes teardown slow.

The natural owner of the cleanup is `TempDir`, because a folder names its database and the folder's lifetime is the test's. I could give `TestStore` a destructor instead. But a test may build more than one `TestStore` for the same folder, for example to reopen the store, and the database has to outlive those. The folder outlives them all. To drop from `TempDir`, though, it needs the socket lookup, the URL format and the naming rule, and right now those are local lambdas and statements inside `TestStore`'s constructor. I will pull them into three small inline helpers and have both places call them. That way the name a folder creates and the name it drops cannot drift apart.

Edge cases. When the variable is unset or empty, the helper returns an empty string and the destructor skips Postgres, so SQLite runs are unchanged. If a folder never opened a store, its database was never created, hence `IF EXISTS`. A test may also end with a pool still holding connections to that database, and a plain DROP would then fail. `WITH (FORCE)` ends those sessions. That needs a fairly recent server, which the test cluster probably is, but I should check.

A destructor must not throw. Both `testClusterSocket` and the Postgres connection can throw, so I will catch `std::exception` and turn it into an `ADD_FAILURE` with the message. A leaked database then shows up as a test failure instead of silently bringing back the slow teardown, and `remove_all` still runs afterwards. One wrinkle is that `TempDir` now depends on `store::PostgresDatabase` and on gtest macros. That should be fine since `TestStore` already uses the former in this same header, though I should confirm gtest is included here.

To pin this down, I would have a test create a `TempDir`, open a `TestStore` on it, and keep the database name. After the `TempDir` is destroyed, a query to pg_database through the admin URL should find no row with that name. A second case should destroy a `TempDir` that never made a database and expect no failure.